Some source lines run past the column limit the formatter enforces, and others are wrapped or aligned differently from what the formatter produces. The tree should match the formatter's output exactly. That way a formatting check stays clean and later reviews show only real changes, not whitespace noise.

The pack_strip template declares its parameter list on one line: samples, planes, rows, width and max_sample. That line runs past the column limit. The same pattern shows up elsewhere. The planes_for helper in a test sits on one long line. The predict_sample call in predict_row breaks at an argument instead of after the assignment. A quantizer test has a case table with misaligned columns and an expected-value expression that is split even though it fits on one line. None of this changes behaviour. The problem is only that the files have drifted from what the formatter emits.

I'll let the formatter decide the layout instead of hand-wrapping. For pack_strip, that means breaking after width and aligning max_sample under the first parameter. I won't touch the signature, the noexcept or the body. I'll reformat the other files the same way. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no further changes.